Resetting the platform between device launches depends on one hand-maintained function in the device harness. That function reaches into ui, kits, foundation and container singletons and clears each one. It has to know every piece of global state in the codebase, and any new singleton that nobody adds to it leaks state from one launch to the next, which is a problem for tests and for the device's destructor. The device's own notices list is also never cleared. Instead, each piece of global state should take part in the reset itself, and the reset should still run in a dependable order.

Right now the device harness defines `resetPlatform()`, which runs a fixed sequence: end all presentations, reset the application and screen, reset the animator, reset the image cache and shared kits, then clear the URL cache, cookie storage, notification center, main queue, device log, web view hold and main configuration. Both `launch` and the destructor call it. Because of this, the harness has to include kits, animation and image headers only so that it can clear them. The `notices()` list is not part of the sequence at all. The root cause is that the knowledge lives in the wrong place: the owner of each singleton knows what state it holds, but the harness has to list it from the outside.

I'll move this into foundation. Each singleton accessor registers its own reset lambda with a step tag, such as Presentations, Screens, Kits, Caches, Notifications, Log, Storage or Container. It registers once, through a function-local static bool, so registration happens lazily the first time the singleton is touched. A single `foundation::resetPlatform()` then runs the steps in a fixed order. That keeps the ordering the current function encodes, for example ending presentations before tearing down screens, and it no longer requires the harness to know every object.

The edge case is lazy registration. A singleton that has never been touched has registered nothing, and that is fine because it holds no state yet. The other steps still need a look, including the application, screen, image cache, main queue, URL cache and web view hold, to make sure each registers somewhere. `Configuration::forgetMain` goes away because its slot resets itself. In the harness, `notices()` registers under the Log step. A test should pin down that globals such as the Bundle, the image cache and the notices are empty after relaunching, and that the presentation step runs before the screens are reset.